The HTTPS tests start a Python TLS client script from the compile-time HTTPS_TLS_CLIENT path, used as-is. When the test binary runs from another working directory or an installed layout, the script is not found and the exchange fails. The script should be found relative to the test program, whatever the working directory.

Right now Exchange builds a shell command that runs python3 under timeout 60 on std::string(HTTPS_TLS_CLIENT), passes the port, ca.pem and the idle value, and redirects request.bin, response.bin and state.txt. Since those file names are relative, the command probably runs from the certs directory. The macro's value is baked in at build time, and if it is relative it only resolves while the working directory happens to match. That is probably why the test breaks depending on where it is launched. The fix is to resolve the script against the test program's location through ProgramRelativePath from util/system/testing/program_path.h. That keeps the macro as the single source of the script's name, and I don't hardcode an absolute path or chdir inside the test.

The validation stub test has the same problem with VALIDATION_STUB, so I give it the same treatment in its TStub constructors, both plain and TLS. I should still check how ProgramRelativePath handles an argument that is already absolute. A good test runs the binary from an unrelated directory and confirms that Exchange still returns 0 and produces a response.